Each screenshot tool keeps its own private copy of the helper that lets the UI settle, and copies of related grab helpers. The settle wait is 400 ms in one tool and 800 ms in another. These copies should come from one shared place so that fixes and behaviour stay consistent.

This tool defines its own settle() in an anonymous namespace. It spins QApplication::processEvents with a 50 ms cap until a QElapsedTimer passes 400 ms. shoot() calls settle() before it grabs the widget and saves the file. Another screenshot program has a near-identical settle() with an 800 ms wait, plus save() and frameOf() helpers. The duplication is the problem, not a bug. I'm moving these into a shared ScreenshotKit header and taking the duration as a parameter, so each tool keeps its current wait: 400 here, and presumably 800 in the other.

I'm not unifying on one fixed delay, because that would change how long each tool waits before capturing. Here shoot() keeps its own w->grab() path and its "saved"/"FAILED" message. I'm not switching it to the shared save(), because that one uses xcb screen grabs and prints different text. The build setup probably needs the new header on the include path for both targets, which I still have to check. A quick run of each tool should confirm that the images are still written.